Warnings are named today by loose strings scattered through the checker and reader code. Examples are "off-grid" and "order", and the where-to-read table hard-coded in reference_hint. A typo in a name, or a warning missing from that table, goes unnoticed until a user sees it. Each warning should be known by one place that holds its name and its docs section, so names cannot drift.

HeardWarning now carries its warning as a `const char* name`. The tally code in this file reads that pointer directly. It hashes it into the fingerprint, copies it into the Diagnostic's name, looks it up in `disabled_` and `shelves_` through `std::string_view(heard.name)`, and emplaces a new shelf keyed by it. HeardWarning is moving to a `Warning` value with a `name()` accessor. That accessor returns a `std::string_view` taken from `spec_of(warning).name`, so this file has to follow. Keeping a raw `name` field next to the enum would bring back the drift I want gone. The name therefore comes only from the spec.

Since `name()` is already a `string_view`, the explicit wrappers in the `disabled_` and `shelves_` lookups go away. Those containers probably take heterogeneous lookup, which the old code already relied on. The places that must own a string, the Diagnostic field and the new shelf key, need an explicit `std::string(heard.name())`. The fingerprint should hash the same characters as before, though whether `Fingerprint::add` has a `string_view` overload still needs a look. The test helper now builds warnings through `warning_named`, dereferencing its result unchecked, so an unknown name dereferences an empty optional. Tests should check three things: a disabled warning is dropped by its spec name, repeats are still caught by fingerprint, and per-name shelf counts are unchanged.